The change-password dialog keeps its own copy of where the login password digest is stored: it reads and writes the "Auth" key under "SYSTEM" in the settings file itself, and it has its own limit for how long a stored digest may be. The application should own that storage in one place, so the dialog and the rest of the program always agree on the location and the length rules. Behaviour should stay exactly the same.

Today `CChangePasswordDlg::OnOK` calls `zem::GetProfileString(m_strIniPath, "SYSTEM", "Auth", "")` and cuts the result to `kMaxDigestLength` (259). Saving goes through `WriteSettings` with the same section and key. The application shell probably reads this digest too, for the login check, so the section name, key name and truncation rule likely exist twice and could drift apart. Other settings in the project are being pulled into shared keys and helpers. I want the digest handled the same way: `CZemApp::ReadPasswordDigest(iniPath)` and `CZemApp::WritePasswordDigest(iniPath, value, &reason)`. Static members let the dialog keep passing its own `m_strIniPath` without holding an app instance. The dialog then no longer needs the IniFile or SettingsFile includes, and its anonymous namespace goes away.

The shared reader has to keep the 259-character cut. The empty-digest case still matters: with no stored password, the old-password field must be empty, and the reader has to keep returning an empty string for a missing key. The writer must still fill in `reason` and return false on failure, so that the existing "无法写入设置文件" message still appears. I still need to check that the login path in `CZemApp` uses these same helpers. A test should show that a password set through the dialog is read back by the shared reader, that a missing key reads as empty, and that a failed write still shows the message.